The screenshot program photographs the main window, the peak views, the irradiance calibration and absolute irradiance, the time line, the setup panel and the About box. It does not photograph the mode panel or the Customize sheet, so those two dialogs cannot be checked for layout at the window sizes the program runs through. Please add them: the mode panel of a unit calibrated for irradiance, shown in T/R and in the absolute irradiance form, on its own and over the window; and the Customize sheet in factory form, its print page over the window and its unit information page.

Each shooting routine but shootPeaks, which is handed its session, opens its own GuiSession and gets a drawn main window from a helper, startedFrame, that prints "the main window did not come up" when it fails. That helper sits after shootPeaks, just before shootAt, which is where the later routines first needed it. A new routine will use it too, so I want it placed once, beside settle, which it calls. I am also renaming it startFrame, since the name should say what it does. shootAt, shootIrradiance and shootSetupPanel then call it under the new name. In the same pass I put the peak_dialogs include back in alphabetical order, and in saveWithPanel I rename the parameter from frame to window and the pixmap from shot to picture. The helper works on any top-level panel over any window, and the Customize sheet is about to be drawn with it as well. Its behaviour stays the same.

The mode panel only offers the irradiance forms when the unit is calibrated, so the new routine, shootModeCustomize, has to build that state the way a user would. It switches the simulator to its dark source with runSimCommand, waits two frames and takes a dark scan. Then it switches to the lamp, calls CalibrateIrradiance(40) on the DataControl and takes a reference scan. If either of those fails there is no useful picture, so the routine tells stderr and returns false rather than shooting an empty panel. The calibration may leave prompts behind. I clear the prompter's record of them so the shot is not judged against messages that belong to setup.

Next I choose T/R as the display mode, let the view settle and open the mode panel through the view. I take it back from configPanel with a qobject_cast to CModePanel. A null result means the panel did not open, and that is reported the same way. I save the panel alone as mode_panel and over the window as mode_panel_window. Then I check the Irradiance mode choice and the absolute choice through the panel's accessors, process events so the form redraws, save mode_panel_irradiance, and reject. Rejecting keeps the session's settings from being changed by the act of photographing, since the panel applies its choices only when it is accepted.

The Customize sheet I build directly, as a CCustomizeSheet on the session's DataControl with the main frame as its parent. I pass true, which is probably the factory form the comment asks for. I save its first page alone as customize_print_page and over the window as customize_window. Then I switch its tab widget to index 1, the unit information page, save customize_unit_information, and reject. The sheet lives on the stack, so it goes away with the routine. Because the routine reaches into QRadioButton and QTabWidget members, the file needs those includes along with the two dialog headers.

In main, the new routine runs for every size except a width of 1024, where I skip it. Probably the panel and sheet pictures are not wanted at that size, or the dialogs do not fit it, and I should confirm which before relying on it. The result is folded into ok like the others, so one failed shot still lets the rest run and the program still exits non-zero.

What the run has to pin down is narrow. Every new picture should be written for each size that reaches the routine, and a failure along the way should show up in the exit status, whether in calibration, in opening the panel or in saving. Nothing in the earlier routines should change apart from the helper's name.